On X11, pressing F11 to leave fullscreen does not reliably bring the game window back where it was. A window manager that is still re-framing the window can place it by the frame it had, so it lands lower by about a title bar's height. Qt's own record of the window's position can also be stale, so even the remembered spot may be wrong. After leaving fullscreen, the window's client area should return exactly where it stood before. Windows should still be centred correctly when first shown. A window that has gone fullscreen again should be left alone.

Today `FrameExtents::operator()` returns nothing as soon as `unanswered_` is set. That flag means a window manager once failed to answer a frame-extents request. After that, even a `_NET_FRAME_EXTENTS` property already set on the window is ignored. The result is fine for centring a window before its first show. To put a window back after fullscreen, though, I need to notice when the window manager has framed it again, and that shows up as those extents appearing on an already mapped window. So reading known extents has to happen before the `unanswered_` check. The request path should be skipped both when the manager never answers and when the window is already mapped. A mapped window has whatever frame it has, and asking again only risks the wait. A small `mapped` helper reads `map_state` for this.

The second cause is that Qt's idea of where the window is can be stale after a fullscreen round trip. Reading `geometry()` or calling Qt's `move()` would work from that stale idea, so the wrong position would be recorded and sent. Instead I ask the display directly. `clientOrigin` translates the window's (0,0) to root coordinates and divides by `devicePixelRatio()`. `moveClient` sends an X/Y configure in native pixels and flushes. The window asks for static gravity, so that position means the client area's, not the frame's. Both functions bail out when there is no X11 interface, the widget is not a top-level window, or it has no native window yet (`WA_WState_Created`). That way neither creates a native window as a side effect. `clientOrigin` also gives up on a missing screen or reply.

Elsewhere, `toggleFullScreen` takes the display's origin when remembering the windowed geometry. It also exposes that geometry so the F11 handler can ask a placement filter to keep the window there. The one-off centring in `main` moves into that filter, which is handed `FrameExtents`, `clientOrigin` and `moveClient` as injectable functions. I still need to check that nothing else relied on `unanswered_` short-circuiting the property read.

A test should use fakes for all three functions so it runs without a real window manager. It should cover a window already where it stood (no move) and a window put 39 pixels low (exactly one move back). It should cover a frame that only appears after several looks: no move may happen before the window is framed. A window made fullscreen again must not be moved. The test should also check that the watching stops after a bounded time, so the number of looks stays the same once that time has passed.